When a data operation goes wrong, the only way to tell the user is a modal error box. That blocks the window and anything still running behind it. I want a warning that does not block, with the whole account of what happened in its details. Writes to the device should also first ask the user to go on or cancel, with cancel as the default. Tests must be able to answer both without a real box.

Today the prompts module has two message kinds, Information and Error. It offers a message hook and a file-dialog hook, plus showMessage, showError and showCommError, which all go through the same box path. A failed operation can only end in one of those boxes, so the window stops until the user clicks. I'll add a third kind, Outcome. The message hook can then tell outcomes apart; the memory test rig already wants to keep them separate from other messages. Its default box is a warning built on the heap, non-modal and deleted on close. A stack box run with exec would block, which is the thing I'm avoiding. An empty detail simply means no detailed text.

The question needs its own hook, because it must return a bool and the message hook returns nothing. The box offers "Go on" and Cancel, with Cancel as the default so a stray Enter does not write. Every test that installs a message hook also has to install a question hook that answers true, or a real box would block the run. Tests that clear hooks in cleanup should clear this one too. Which operations call the new prompts still needs a look.